Operations that can fail but return nothing on success, such as preparing an Apertium translation session, starting an engine pipeline, or the decoder's start, process and end calls, report their result as "empty means fine, present means error". Callers and tests have to compare against std::nullopt and dereference to reach the error. That reads backwards, is easy to misread, and does not match operations that return a value, which already answer ok() and error(). The wanted outcome is one way to check success and read the error for every operation. The Apertium session tests should use it.

Today the status type returned by prepare, start, startUtterance, process and endUtterance is an optional error. "No value" means success. The Apertium session tests therefore write ASSERT_EQ(prepare(*echoing), std::nullopt) to require success. To require failure they write ASSERT_TRUE(status.has_value()) and then read *status and status->description. That inversion is confusing: has_value() being true means something went wrong. Operations that return a value already offer ok() and error(), for example translate(...).ok(), so the codebase has two ways of saying the same thing.

The fix is to make the status type an expected-like result with no payload, so it answers ok() and error() the same way as the value-carrying results. I considered keeping the optional and adding helper functions around it. That would leave the inverted meaning in every signature and every comparison, so I am replacing the type rather than wrapping it. A success is then built as an empty result, so implementations such as the fake decoder return {} instead of std::nullopt. Comparisons against std::nullopt stop compiling, which makes the compiler list every call site that needs updating.

In this test file the changes are mechanical but have to be read closely. ASSERT_EQ(..., std::nullopt) becomes ASSERT_TRUE(...ok()). The has_value() checks turn into ASSERT_FALSE(status.ok()), and their dereferences turn into status.error() and status.error().description. The two negative cases matter most. They are the direction that returns its probe unchanged and must report ErrorCode::untranslated, and the table of unusable modes whose codes are checked with hasCode. Both must still assert failure before reading error(), because reading the error from a successful result would be wrong. The eng-eng_US variant case must still assert success.

Other places move with this. The engine test helper, which collapses a cancelled run through value_or(cancelledError()), now checks .ok() on the result. Its failing rows use status.error(). The analyzer and model-reuse pipelines call start().ok(), and the decode loop's outcome is checked with ok() as well. The analyzer matcher used to be Optional(IsError(...)) and now matches on start().error() directly. cancelledError() probably has to produce the new status type so that value_or still type-checks. The library code that builds these statuses still needs a look to see how it returns errors now.

The tests should keep pinning down the same behaviour as before. A prepared pipeline restarts after one of its processes is killed, the programs inherit only their pipes, and segments round-trip through three processes. A failed prepare carries the expected error code and leaves no child processes. Behaviour does not change here, only how success and failure are expressed, so the existing assertions are enough once they are rewritten in the new form.